The generated setup always exits with status 0: after a finished install, after the user cancels, and after a copy error that rolls everything back. Scripts and deployment tools that run the setup cannot tell these outcomes apart. The uninstall registration is also written as a bare path, so if the install folder has spaces, the command can be misread. Wanted: exit status 0 for a completed install, 1 when the user cancels, and 2 when the install fails and is rolled back. The registered uninstall command should also be a quoted path.

Today every way out of the installer goes through `TMainForm::EndProgram`, which hides the windows, frees the log and calls `PostQuitMessage(0)`. It does not matter whether the wizard finished, the user confirmed a cancel, the copy was aborted mid-file, or a write error triggered a rollback. The process status is the same each time. The tests reflect this: the cancel and failure scenarios all expect `WaitForExit` to return 0. The uninstall registration stores `UninstallString` as the target folder joined with `\uninstall.exe`, with no quotes.

The cause is that the exit point has no idea why it was reached. One option is to have `EndProgram` read the installer's state and work out the code itself. I would rather have each caller pass the code, because the caller knows the reason. `RunFinish` passes success. The Previous-step quit, the close-query path in `HandleMessage` and `AbortInstall` pass cancelled. `RunCopy` is the one place where state has to decide: when `Copy` returns `TCopyResult::EndProgram`, `installer.Failed` separates a rolled-back failure from a user abort. `TWizardForm::FormClose` also ends the program. If the wizard is closed on the complete page, the installation is already in place, so that case should report success rather than cancel. Whatever code is passed goes into `PostQuitMessage`, and `Run` returns it. The three values belong in a shared header so the installer forms and the tests agree on them.

Edge cases: `EndProgram` returns early once `FEnded` is set, so the first caller's code wins. I need to make sure no path reaches it a second time with a different intent. The Browse test cancels after creating a folder. It should report cancelled, and the folder must still stay, since the setup did not create it during a copy. The too-little-space case cancels from the location page and also expects cancelled. In the unwritable-file case, the error box comes first, then the rollback, then exit, so 2 must be posted only after the rollback has finished.

On the registry side, I am reworking `RegisterUninstall` to take a list of named string or DWORD values. This lets the version and publisher given to `kftool build` with `--version` and `--publisher` go into the same key. The old three-argument form stays as a thin wrapper that writes `DisplayName` and `UninstallString`. The code that builds the uninstall command has to wrap the path in double quotes. Where that string is put together still needs a look. The uninstaller's own reading of the value probably also needs checking, so it copes with the quotes.

The tests should pin down the outcomes. Every cancel path, whether before the copy, during it, or from the location page after Browse or a space warning, must exit with 1. The rollback after an unwritable file or folder must exit with 2, with the blocker left in place and nothing installed. The full install must register `UninstallString` as the quoted `uninstall.exe` path. The quote characters belong in the expected string exactly, so a regression to the bare path fails.